The GetMail server tests each keep their own copy of the helper that turns a message into the CRLF form POP3 delivers. The mail-server test fixture also exposes a POP3 port accessor that nothing needs. Move the conversion helper somewhere every test can share it, and drop the unused accessor, so there is one definition and less fixture surface.

Today the MailServers fixture exposes pop3Port(), which returns ports_[0]. A test file that drives the real servers defines a file-local crlf() in an anonymous namespace. That helper first folds "\r\n" to "\n" and then expands every "\n" to "\r\n", so text comes out the same whether it arrives with LF or CRLF endings. The tests compare stored inbox files against sample messages with this helper, and other suites that check fetched mail against what the servers hold will probably want the same conversion. I put it on MailServers as a static member, crlf(QByteArray), with the same two replace calls. It belongs next to deliver() because it describes what those servers hand back, and a static member needs no instance.

The server test then calls MailServers::crlf and drops its own copy. Mixed input still works because of the fold step, and already-CRLF text stays unchanged. Before I remove pop3Port() I still need to grep for callers, since other code might use it. The existing inbox-file comparisons in the server tests already exercise the moved helper.